kob-bench can only run scenarios and write a WAV render or a CSV trace. Two things are missing. One is a picture of a run: per slot, when it plays once, loops or is muted, and when its variable is written, with the mix's level below. The other is a way to check a sound INI file and its WAVs for mistakes the module would silently get wrong. Users should be able to ask for the picture with `--timeline OUT.png|OUT.svg` and run the check with `kob-bench check INI`.

Today `run` builds an optional TraceWriter and RenderWriter, attaches each to the observer list passed to host::runScenario, and calls finish on each afterwards. `main` parses options, prints usage on --help, and otherwise always calls `bench::run`. I want the timeline to fit the same observer pattern. I'll add an optional TimelineWriter, built from the path and options.framesPerSecond, because it has to turn frames into time. It gets pushed into the observer vector and finished after the run, next to trace and render. Keeping it an observer means the scenario runner needs no change.

For the new command, parseOptions now sets Options::command. `main` should send Check to a separate runCheck before it ever reaches `run`, since check reads an INI rather than a scenario. The per-variable write counters in PanelHost probably feed the timeline's write marks; I still need to confirm how the writer reads them. Tests should pin down three things. A timeline is written only when --timeline is given. The check command never runs a scenario. Check's exit status follows the usage text: 0 with no findings, 1 with findings, 2 for bad input.